Editing or deleting a row sometimes fails with "このデータは他の利用者が変更しました。…" even though nobody else touched it. This happens when a timestamp or time column holds a fraction finer than a millisecond, for example a row written by another program. The opposite also goes wrong: if another user changes a note or picture blob and I then save my own change to that same blob, their value is silently overwritten. Saving an unchanged row should just work. Writing a blob that someone else changed since I read it should be refused like any other conflicting change.

Today `stillAsReadCondition` builds the WHERE clause for updates and deletes. It is the row's RDB$DB_KEY plus `IS NOT DISTINCT FROM ?` for every column except the key column and all blobs. `bindStillAsRead` binds `m_rows.value(m_current, c)` for each of those columns. That causes two faults. The engine keeps tenths of a millisecond in TIMESTAMP and TIME values, but the value we read back has whole milliseconds, so the equality test fails on such rows and the post or delete is wrongly rejected. Blobs, on the other hand, are never compared, so a blob another user changed meanwhile is overwritten without any complaint.

For timestamps and times I won't compare for equality. Instead I'll accept any stored value that lies within the millisecond that was read: either both are null, or the column is at least the read value and below `DATEADD(1 MILLISECOND TO CAST(? AS type))`. The null branch uses `CAST(? AS type) IS NULL` so the parameter has a type. This term needs the read value three times, so the column goes into `columns` three times. The comment on the function has to say that order matters, because the placeholders and the bindings must line up exactly.

For blobs, comparing every one would make the engine compare whole pictures on each post. It would also reject a post because of a blob we aren't even writing, which does no harm to leave alone. So I'll pass in the list of blobs to compare. `postEdit` gives it `changed`, so only the blobs being written are checked. `remove` gives an empty list, so deletes still ignore blobs. Since blob values now appear in the condition, binding should go through `storedValue` rather than the raw row value. That is probably what turns the read value into the form the engine stores, the same form the SET part binds. It's worth confirming that for blobs and that it does no harm to other kinds. The class comment and the declaration also need updating for the new parameter and the new meaning.

Tests should pin down both faults. First, insert a row directly with a timestamp like `'2024-04-01 10:00:00.1234'`, then edit it and, separately, delete it: both must succeed. Second, user A changes a blob and posts, then user B edits the same blob and posts. B's post must fail with the changed-by-other message, B must stay in Edit state with its value kept, and the stored value must still be A's. This should cover a text note, a note that started out null, and a picture.